Saving a file fails whenever its folder refuses new files, even though the file itself could be written. This affects, for example, shared or locked-down folders that let you edit existing files but not add new ones. A plain write would succeed there, so a save should too. The protection against losing an existing file when a write fails or the power is cut should stay wherever a temporary file can be made.

Right now write_whole writes the bytes to a temporary file beside the target, named by temporary_beside. It then calls runtime::replace_file to move that file into the target's place. If either step fails, it removes the temporary file and returns false. That is the right behaviour for crash safety. But in a folder that forbids creating files, the temporary file can never be made, so every save there fails. Writing in place would have worked. Simply falling back to a direct write after any failure would be wrong, though. If the temporary file was created and then the write or the replace failed, the cause is probably something else, such as a full disk. Writing in place then could destroy the existing file, which is the very thing the temporary file is there to prevent.

So after a failure I check whether the temporary file exists, and I always remove it. I fall back to serial::MEMOWRIT on the target only when the temporary file was never created. The fallback also requires that the target already exists and is neither read-only nor a directory, which I check with runtime::file_attributes. A new file in such a folder still fails, as it should. Tests should cover three cases. First, a folder that refuses new files but holds a writable target: the save should succeed and leave no temporary file. Second, a read-only target or a missing target: the save should still fail. Third, a failure after the temporary file exists: the target should stay untouched.